The crunch pedal model in the amp/pedal catalogue is keyed and labelled "CrunchBox" / "Crunch Box". It should be renamed to "CrunchPedal" / "Crunch Pedal". The factory tone that uses this model must keep loading it, and its short preset name should match the new naming. The rename must not leave any preset that points at a model key that no longer exists.

The factory tones group builds presets with chained calls. `amp ("...", n)` selects a model by its string key. The "BoxCrnch" preset asks for "CrunchBox". In the catalogue file, that key is being changed to "CrunchPedal", with the display name "Crunch Pedal". After that change, "CrunchBox" no longer resolves, and the preset would probably fall back to a default or fail to load its amp. So I have to update the key in this preset to "CrunchPedal". The lookup is by exact string, which means a near match does not help. I'll also rename the preset from "BoxCrnch" to "PedlCrch". That keeps its short name in line with the new model name and still fits the eight-character style the neighbouring names use, like "BritCrch" and "TrebCrch". I'm leaving the tags, the description, the drive value of 15, the EQ, cab, noise reduction, reverb and level as they are.

I could add an alias so the old key still resolves. But the catalogue is being renamed outright, so I'd rather keep a single key. I still need to search the project for any other use of "CrunchBox" or the old preset name, such as saved-preset migration or other factory groups. The same catalogue edit also relabels the HPS module from "Harmonist" to "Scale Harmony". Its key stays "HPS", so this file needs nothing for that. A test should load every factory preset and check that each referenced model key exists in the catalogue.